The test suite never checks what korvel-header writes. A header can be made with `--layout korvel`, `xbm` or `pages`, and nothing confirms that each array holds exactly the picture. Pixels could be misplaced, padding bits could be stray, or the size bytes could be wrong, and no test would fail. The geometry tests should cover every layout. Each array should be read by that layout's own rule, not by korvel's code, so a shared mistake cannot hide itself.

The shared test helpers can build BMPs and predict korvel's output and preview, and `frame` draws a border plus a diagonal. Nothing reads a C array back out of text or knows the layouts. So I need two helpers. The first pulls the bytes of the first array from a text: it searches from the `{` for each `0x` before the `}` and parses two hex digits per byte. The second compares those bytes with a picture and returns an empty string on a match. Otherwise it returns the first difference, such as a bad size, a wrong pixel, or a set bit outside the picture. A readable message shows up in the gtest failure, which a plain bool would not give.

I write each layout from its definition rather than calling into korvel, so the check stays independent. Every array starts with two bytes, width then height. Comparing those with `pic.width` and `pic.height` assumes the geometry cases fit in a byte. Korvel rows are most-significant-bit first, with `(width + 7) / 8` bytes per row. xbm rows are the same but least-significant-bit first. Pages are vertical strips of eight rows, one byte per column, with bit `y % 8`. I mark every bit that holds a pixel. Any other set bit after the two size bytes counts as a failure, which catches dirty padding at the right edge or the bottom page.

The harness also needs a way to run the header binary, with an environment override like the other two binaries. The helper header needs `<vector>`. In the geometry test, for file input, I make one header per layout and run this check on it. The frame and speckle pictures at odd widths and heights should pin down padding and page boundaries.